In a manual EO update, a block in state 9 or 10 can be included by the include step while the same pass does not send its edit or value change. If that inclusion answers "try later", the block loses the pending change and can later be recorded as current without the change ever being sent. The block should keep its edit or value change so that the next update sends it together with the inclusion.

RunSteps selects each step's run up front. The include step calls smeo_includeblks on whatever it selects, and that selection can include a block whose entry on the edit or update list this pass does not take: either the span leaves it out, or it is held in notIncluded. When the inclusion answers "try later", pending action 1 is written. The block stays in state 9 or 10, but the next update would turn that action into plain exclusion (state 7), and an inclusion alone then records the block as current. Its edit is lost.

My fix records, before the first step, the edit and update entries this pass leaves untaken. After the include step, for each included block in that set whose state is 9 or 10 with action 1, I clear the pending action. I clear only that case so that other answers behave as they do now. The header comment should state that a block reads current only once its change has been sent. Tests should cover both state 9 and state 10 with a "try later" answer. The first update should leave the state unchanged with no pending action. The next update should include and edit or update the block, reaching state 3.